When a report chapter or drawing family cannot be offered yet (no model generated, no analysis, site not seismic), its composer box shows unticked. Leaving the composer then saves that empty tick, so the user's choice is lost. An edit followed by a fresh analysis should bring back the chapters and drawings the user chose.

Today the report composer's LoadCheckBoxes ticks a result box only when it is enabled and its flag is set. FormDeactivate then writes box->isChecked() straight back into the section flag. A box that was disabled for want of data therefore turns its flag to zero. The drawing composer has the same round trip through LoadControls and StoreControls on drawFamilyFlags. So typing a level height, which drops the analysis, and then visiting the composer wipes the user's chapter choices.

I want two small helpers next to WindowStr, shared by both composers. ShowChoice records on the box, as a property, whether the choice was offered, and ticks it only where offered. TakeChoice returns 1 when the box is ticked, 0 when it was offered and left unticked, and otherwise the stored value unchanged. Keeping the offered state on the widget means the store side needs no recomputation of what was offered, and that could have changed meanwhile. A plain box gets offered=true, so its behaviour is unchanged. The printing path probably has to skip chapters that are not offered, because now a flag can stay set without its data. A test should type a level height, visit the composer, analyse again and check that the chosen chapters reappear in the preview and the printed output.